On a loaded till, a background row count or footer total on a big shop can hold a core for seconds. That is the same core the window thread, the X server and the window manager need to show the success box of a save made in the meantime, so confirmation of a save lags. Counts and sums should yield to the interface, while sorts the user waits for keep their normal priority.

Today startJob hands every count or sum job to QThreadPool::globalInstance(). That job runs at the same scheduling priority as everything else, so on a busy machine it competes evenly with the window thread and the display stack. The fix I want is to lower those threads to nice 19 with setpriority on PRIO_PROCESS with tid 0, which on Linux affects only the calling thread. I can't do that inside the global pool. An unprivileged thread cannot raise its priority back, and the global pool also runs the sorts a user waits on, so any thread I lowered there would stay slow for them. So counts get a dedicated static QThreadPool. Each job lowers its thread the first time that thread runs one, tracked by a thread_local flag, so threads reused by the pool skip the call. The window thread is never touched.

Tests that watched the global pool's activeThreadCount to see a count running now need a static countsRunning on PagedSqlModel that reports the new pool's active count. The header and pauseStopsACountWaitingForALock must follow. A new test should hold a count open until a gate row appears, then read the nice values from /proc/self/task. It should check that the main thread stays at 0 and that some thread is at 19. Finally it should release the count through a CountPause plus an insert, and check the count still finishes with the right row total.